The backend opens a "sans" font at 14 pixels during BringUp and holds it for the whole session, just for a notice. That font no longer has a use here. Bring-up should set up FreeType only and open no face up front, so that no font is loaded and kept that nothing draws with.

Right now BringUp creates fonts_, then opens noticeFont_ from it with "sans" at noticeFontPixels, which is 14. The destructor resets noticeFont_ before fonts_. The face is probably released first because it depends on the FreeType library that fonts_ owns. Once the notice no longer draws from this face, keeping noticeFont_ only costs a lookup and a load at startup. It can also make bring-up depend on a sans font being installed. I am removing the member, the constant and its comment, the Open call, and the reset in the destructor. fonts_ stays, because other code probably still opens faces through it on demand.

The header comment for BringUp should now say FreeType, not the fonts, because no face is opened during bring-up any more. With no face left, the destructor's order only needs fonts_ released before input_ and outputs_, and that order does not change. I still need to check the project for any other use of noticeFont_ before building. A test should show that BringUp still returns true, and the destructor still runs cleanly, when no sans face can be found.